The picture-loading and shrinking code (the picture reader, JPEG row streaming, row reduction, whole-file reading) lives under the shell directory, mixed in with unrelated shell code. It should sit in its own pictures module, so picture handling is grouped together and easier to find.

This file implements the picture loading path. It decodes through QImageReader into opaque sRGB 32-bit rows, streams a JPEG from the decoder through the averaging reduction into a sink, and also does the whole-picture reduction. It includes its own header and four sibling headers, jpegrows.h, picturefile.h, rowreducer.h and wholefile.h, all by "shell/" paths. These headers form one cohesive picture subsystem that only happens to sit under shell, so I'm moving the group into a pictures directory. I'm changing only the include paths, not renaming the basMain namespace or touching any logic, to keep the move mechanical.

Other things have to change with it. The headers and their sources need to move. Any other file that includes these headers by "shell/" paths needs updating; I still need to search for those. The build file's source lists and include directories probably need adjusting too. A clean build is the main check, and the existing picture tests should pass unchanged.